The program's language lives in three loose global variables (a code, a flag for whether a folder is used, and the folder) plus a separate per-thread pair for the read-ahead threads. The two descriptions have to be kept in agreement by hand and compared field by field. Tests have to save and restore the globals around each case. I want the language to be a single value that the program owns and passes where it is needed, with the same behaviour for data files and standard dialogs as today. That keeps the start-up, the read-ahead and the tests from drifting apart.

Today `FijaIdioma(parametros)` plans the creation from the installation's settings and the command line. It then copies `CodigoIdioma`, `UsaCarpetaIdioma` and `CarpetaIdioma` out of the resulting configuration into globals in `sendalia`, and tells Qt which language to use. The read-ahead path has its own type, `IdiomaDelHilo`, holding `usa` and `carpeta`. `main` fills it from `plan.config` by hand. `NombreIdioma` chooses between the thread's value and the globals, and `IdiomaEnUso` compares the two field by field. So the same fact is stored in two shapes, and every caller has to keep them in step.

The fix is one language value, taken straight from the configuration's `IdiomaElegido`. `FijaIdioma` writes that value into a reference the caller owns, and the Qt language comes from its `codigo()`. `ArrancaPrograma` passes `f.idioma`, so the program's `Formularios` holds it. The read-ahead functions (`Lee`, `Adelanta`, `LeeParaSuPaso`, `AdelantaParaSuPaso`, `adelantaFicherosDePasos`) take the same type in place of `IdiomaDelHilo`. `main` then just assigns `plan.config.IdiomaElegido` and hands it to `AdelantaDatosExplorador`. I could keep the globals and add a conversion to the thread type, but that keeps both copies alive. Passing the value is what lets the globals and the field-by-field comparison go away. `lee` still installs the language for its thread through `IdiomaEnEsteHilo`, so reads on other threads still resolve in the right language.

Edge cases come next. A start whose data layer finds files missing still ends before `FijaIdioma` runs, and that ordering stays as it is. Language codes need an exact mapping. The test for the trip file pins it: 1 gives "catVal\\", 2 gives "galego\\", 3 gives "euskera\\", and 0, 4 and -1 read the plain Spanish name. `NombreViaje` now takes the language explicitly instead of reading globals. Any remaining reader of `CarpetaIdioma` or `UsaCarpetaIdioma` elsewhere in the project still needs a look, because with the globals gone those uses will not build.

In this test file the helper `prueba::creaMenu` now needs the language to fill in, so every call passes `pantallas.idioma`: the fixture's `crea`, the missing-pictures test, the short-texts test and the standard-buttons test. The creation test checked `CarpetaIdioma == "galego\\"`. It now asks the current language through `IdiomaEnCurso().carpeta`, which probably reads the program's value rather than a global. The read-ahead start-up test builds its Spanish default from the new type instead of `IdiomaDelHilo`.

The tests should pin down that parsing the theme, language and texts from the command line still lands on "galego\\". They should check that buttons and dialogs still speak the language of the texts. Missing files and short text files must still end the start the same way. The code-to-folder mapping, including out-of-range codes, should be covered case by case, with no shared state to restore between cases.